The screenshot tool cannot yet make good pictures of CII and Factur-X documents. When the selected detail view is a preview, such as a Factur-X PDF's own pages, the tool captures the window before the preview has decoded and painted. The result is a picture of a loading state. The tool should wait until the preview is actually visible. Its usage notes should also tell people where CII sample files come from, so the documentation screenshots can be reproduced.

At the moment the tool opens the file, picks the inspector tab if one is asked for, optionally triggers the XML source action, and then grabs the window. Nothing waits for an attachment preview in the detail area. The preview decodes only after the window is painted, so a grab taken at that point shows the loading state instead of the PDF pages. My fix is to check whether view->detailContent() is an AttachmentPreviewView, using qobject_cast so that other detail contents are left alone. If it is, I use QTest::qWaitFor until kind() is no longer PreviewKind::loading, with a 10000 ms cap so a stuck decode cannot hang the tool. After that I add a short QTest::qWait of 800 ms, because leaving the loading state does not mean the first pages are rendered. The preview tests wait on actual viewport pixels, which is exact but needs a known page colour, and a screenshot tool has no such colour, so a fixed settle time will do here.

The preview header has to be included. While adding it I'll put the includes back in alphabetical order. I'll also add a usage example to the header comment: the CII and Factur-X sample documents are read from the shared corpus beside the repository, for example an XRechnung CII invoice opened with --tab=lines. Checking the result means looking at the generated images. Real tests elsewhere cover the preview behaviour itself.